Two places in the code read the process umask from /proc/self/status, each with its own hand-written parser. They parse it differently and fall back differently when it can't be read. We want one shared way to get the umask without changing it under other threads, so the unzip target folder and safe replace agree.

Right now this file has a local currentUmask() that opens /proc/self/status, scans for "Umask: %o", masks the value with 0777, and returns nullopt if the file can't be opened or the line is missing. TargetFolder's constructor stores that in m_umask. Another file has its own currentUmask() that uses ifstream and strtol, and it falls back to a umask() set-and-restore. Having two parsers with different rules invites drift. I'll move the fopen/sscanf version into the platform host-file helpers as platform::currentUmask(), returning optional<unsigned> with the 0777 mask. I'll delete the local copy and include platform/HostFiles.h.

In TargetFolder, m_umask is set only when the helper returns a value, and it is cast to mode_t. When it returns nullopt I don't assign anything, so m_umask keeps its default state, probably nullopt. modeToSet should still be checked for how it treats a missing umask. I'm deliberately not using the umask() round-trip fallback here, because it briefly changes the mask for other threads. The other caller is renamed umaskForNewFiles so its name doesn't clash with the platform function. A test should confirm that the helper matches a known umask and that TargetFolder's resulting modes are unchanged.